Windows read and write their stored placement in different ways. The main window (TForm1) and the notebook (TNoteForm1) each carry their own copy of the logic, with different limits and defaults. Only the shared reader keeps a stored place within the screens. A window saved on a screen that is no longer there can open off-screen. Every window should read and write placement the same way, keeping its own limits and defaults.

Today ReadFormPlacement takes only a single minSide. It always applies the stored state, sets Qt::WindowMaximized outright, and centres the window when "Top" is missing. TForm1::ReadPlacement has its own copy with a fixed minimum of 50. It keeps the other window-state bits, clears a stale maximised state because it reads again at every conversation, and leaves a missing place to the window system. The notebook moves and resizes itself with 100×60 minimums and ignores the state. Neither copy passes the place through WithinScreens, so a position saved on another screen stays off-screen.

A bare int can't express these differences, and extra boolean parameters would be unreadable at the call sites. So I'm replacing it with a small rules struct whose defaults keep the current behaviour: minimum width and height, whether the stored state is taken, and whether to centre when there is no place. Orvella2 then passes its 100 for both sides. The shared reader has to adopt TForm1's state handling, OR-ing and clearing bits instead of overwriting them, so that re-reading works. The notebook's writer can use WriteFormPlacement. A test should construct TForm1 with Left 30000 and Top -30 stored and check that the window lands within the screen's available geometry.